The benchmark for the resampling job only ever times a 50 % resize. It cannot show how the job behaves at other sizes, such as a small percentage that makes tiny outputs or a large one that grows memory use. It also always decodes every picture again after the work, just to report the largest decoded size. On a big folder that takes a long time, even when the caller already knows the size. I want to be able to give the percentage on the command line, still defaulting to 50 %, and to switch off that final size measurement when it isn't needed.

Today the benchmark takes exactly three arguments: the mode (job or kit), the input folder and the output folder. In kit mode, RunKit computes each new size from a hard-coded 50.0 times 0.01 of the width and height. In job mode, RunJob answers the size dialog by choosing IDC_RADIO_RATIO and typing "50" into IDC_EDIT_PERCENT. After the timed work, main also reloads every picture into a CxImage probe to find the largest picture decoded at 24 bits. That figure feeds the memory ratio in the output.

The percentage has to reach both paths. The job path needs it as text, because it is typed into the dialog. The kit path needs it as a number. I'll keep one global string, g_percent, defaulting to "50", and set it from an optional fourth argument. RunKit will convert it with std::atof. That way both modes read the same input, and the job gets exactly the text the user would type, instead of a number printed back from a double. A global is a little crude, but RunJob's dialog hook is a lambda deep in the seam callbacks, and passing the value through would mean changing several signatures for a bench tool. The kit path does no validation: text that isn't a number becomes 0 through atof. The job path hands the text to the dialog and its own checking. I accept that difference in a benchmark.

The argument check becomes "argc is 4 or 5", and the usage text gets "[percent]". The header comment has to describe the optional argument and mention that the job runs in the offscreen window.

For the probe, an environment variable fits better than another positional argument. A fifth positional slot would clash with the optional percent. The caller who sets it usually knows the picture sizes already, for example from generated test data. When JOB_BENCH_NO_PROBE is set, the loop runs over an empty vector and decodedMb stays 0. The header comment will say the decoded size is then reported as 0, so nobody reads the 0 as a real measurement. The probe still runs after the work, as before, so it stays out of the peak whether or not it runs.

Other files are changing too. The resample tests move to RunEngine with SizeRule values instead of driving the dialog, and the copy-while-loading test now allows one file instead of two where O_TMPFILE is available. None of that touches this tool's interface, so I only need to keep its output format as it is.

To check the change: with no fourth argument the behaviour should match the old default of 50 %. Given "25", both modes should write copies a quarter of the width and height. Running kit and job at the same percentage should give the same output sizes. With JOB_BENCH_NO_PROBE set, the decoded figure should print as 0, and the run should finish faster on a large folder.